When the agent reaches a part of its reply that the page should show before something slow runs, the progress reporter pauses until the update interval has passed since its last send. That pause holds up the reply itself. The settled text should go out at once, even inside the interval, and the normal rate limit should count from it.

Right now `ProgressReporter::settle` returns early when the text equals `shown_`. Otherwise it checks `too_soon(now)`. When that is true it calls `clock_.sleep_for` for the rest of the interval counted from `last_sent_`, and only then sends. The sleep happens on the thread that produces the reply, so every settle that comes within the interval after an update stalls the reply by up to one interval. The interval exists to keep ordinary `update` calls from flooding the page. A settled text probably comes at most once per model call, so it needs no throttling. I considered keeping the wait but shortening it, or queuing the settled text for later. Both still delay the text or the reply, and a queued send would need a timer that the reporter doesn't have. The simplest fix is to send immediately whenever the text differs from `shown_`. Because `send` records the send time, the interval then counts from the settled text.

The header comment on `settle` needs to state the new behaviour and the reason for it. The class comment should say "at most one update per interval", since settled texts are now exempt. The test should advance the stepped clock and send an update so that a later settle falls inside the interval. It should then clear `clock.pauses` and settle. It should settle the same text again, which must send nothing, and call an `update` too soon afterwards, which must be held back. Finally it should check that no pause was recorded and that `reply_progress` ends with exactly the update followed by the settled text.